If the alias configuration is reloaded while a request is in flight, after the endpoint has looked up the alias but before the run starts, that request should not be affected. Today it may not be fully isolated: parts of the run and its answer may read from the shared configuration instead of from the definition that was looked up. A request must run the command it found and answer with that definition's exit-code map and output format, even if the alias is changed or removed in the meantime. The next request should see the reloaded alias, or get a 404 if it is gone.

Right now the endpoint looks up an AliasDefinition and hands it on, but the executors read the raw config Value key by key at run time, through calls like cfg_.get("command"), "image" and "environment". The container run also includes the config header, and _resolve_timeout takes only cfg. So the timeout and the external directory probably come from shared settings at the moment of the run, not from what the request captured. ExecutionResult is a set of optionals and flags: success, no_room, timed_out, validation_error, error, errors, stdout_text, and a returncode that is an optional inside an optional. The answer builders have to probe these in a fixed order.

I want each request to carry everything it needs, taken from the definition it looked up. I plan to parse the definition once into an AliasSpec held on AliasDefinition, created by read_alias_spec. The executors will read command, image, environment entries and kind from the spec, and settings such as external_dir and max_timeout will come in an explicit RunSettings. One alternative is to hold a config lock for the whole request. I reject it because runs can be long and reloads would stall behind them. Another is to keep reading the raw Value and rely on the shared pointer. I reject that too, since the lookups stay spread out and unchecked, and any leftover global read would still mix the old and new definitions. I still need to check every remaining reach into global config on the run path.

In the same pass I am turning ExecutionResult into an outcome variant of Completed, TimedOut, Refused and Failed, with no_room(), error() and completed() helpers. failed_run_answer will match on the alternatives, and the errors and messages will come from the matching case. returncode_of will read only a Completed run. In _resolve_source, a result with no completed run gives "0" for %exitCode and an empty string for every other source. That keeps the old fallback for a missing exit code.

Other code has to follow. preset_run_fields switches on spec.kind instead of comparing type strings. Tests that build an AliasDefinition by hand must fill in spec, as the DefaultsThatFailInTheRunAnswer400 case does, or the run sees an empty spec. The BuildResponse test has to construct a Completed instead of setting fields on the result.

The new test should set a hook just before the run that rewrites or deletes the alias file and calls reload_aliases. The reload should report no errors. The request must still answer "HTTP/1.1 201 First" with body "one", Content-Type text/plain, and audit exit_code 3. The second definition maps 3 to 500 and swaps single_value output for multiple_values, so any mixing of old and new would show up. After that, the next call should get 202 Second with {"out":"two"} when the file changed, or 404 "Alias 'mapped' not found" when it was removed.